The drill engine's public methods still carry form-event and legacy procedure names: tmrMain_Timer, cmbInputField_click, ElaseDropIn, Bottom, stop. These say nothing about what each step does. I want names that describe the drill's behaviour, so that the window code and tests read clearly and stay easy to maintain.

Today the engine exposes names such as PlusSet, WordStckSet, SetDropWord, ElaseDropIn, AnswerDropIn, ElaseDropOut and Bottom. A caller has to know the old procedure layout to tell what any of them does. Ending a drill has two names. stop() guards on s_.running, calls Bottom(), then clears the list and the timer. The private helper stopIfStockRunsDown calls host_.stopDrill() when wordStock.count() equals 10. I'm renaming the public steps to verbs that describe them: endDrill, recordDrillEnd, answerRight, answerMissed, fallOut, pickDrop, findClass, refillStock, placeFirstWords. The helper becomes endIfStockRunsDown to match the "end" wording.

The window currently sets the answer text and then calls the click handler as two separate steps. I'm folding these into selectEntry(text), which assigns the text and delegates to a private handleSelection. That way a caller can't forget to set the text first. The header comment on endDrill also needs rewriting, because it has to mention recordDrillEnd. Behaviour stays as it is: the threshold of 10, the host_.stopDrill() call and the early return when no drill runs are all unchanged. Every caller and test still needs a look. Tests should pin down that selectEntry answers or picks exactly as the old set-then-click sequence did.